A file too short to be a disc is reported differently by each front end: the Windows program says it "is not a disc image: it holds 300 bytes", while zepconv gives its own short-of-the-record-directory wording. The same fault should read the same in the Windows program, zepconv and the inventory, so users and support see one consistent explanation.

Today the UI's error box for a 300-byte TK40 image builds its own sentence, "The file <image> is not a disc image: it holds 300 bytes". The command-line tools say something else for the same fault: tiny.img is "32 bytes, shorter than the 2048-byte record directory: there is no directory to read", and an empty file is "empty, shorter than". The cause is that each face decides for itself whether a file can hold a directory and words the refusal itself. It makes more sense to have the library's one opening refuse the file and carry a problem with a kind and a text, so every face just prints that text. The alternative, copying the CLI wording into the UI by hand, would drift apart again.

In this test, the 300-byte case now has to expect "The file <image>: 300 bytes, shorter than the 2048-byte record directory". The other rows look untouched, including the 4096-byte 0x55 image, which is still "not a TK40 or ZEP V1.X disc". On the CLI side, the HoldsDirectory check in CheckCommand goes away. The tiny.img and empty.img rows move out of the exit-status test into a new test. That test should pin down, for an empty file, a tiny file and .ZEP record files, that OpenSource gives the right problem kind and wording. It should also check that list exits with status 2 using that same text, that the inventory repeats it, and that ui::ScanErrorText gives "The file " followed by the problem's Text().